The print-form test that checks that saving twice stores different text for the address and password fails now and then for no real reason. Each save scrambles its stored text from a fresh random start, so two saves sometimes produce identical stored text by chance. The test should accept that and still prove saves vary and always read back correctly. That means checking every stored address and password, not only the first address. A flaky test here erodes trust in the whole courier suite.

Today `TwoSavesDifferAndReadBackEqual` shows the form once to set an address and password and click `SetBtn`. It captures the raw `JJAddress` and `suspwd` values, saves again, and asserts with `EXPECT_NE` that both raw values changed. Each save scrambles from a new random start byte, so the two raw texts coincide about once in 256. Because the test checks two fields, one run has two such chances to fail. The read-back side is also thin. It decrypts only the first address with `DecryptText` and `kCourierAccountKey`, and it checks the password only through `Stored` and the shown `STcuspwdEdit`.

I could pin or inject the random source so saves are deterministic. But this test is about observable behaviour through the form, and reaching into the scrambler would couple it to internals. It is simpler to save four times and collect each field's raw value in a `std::set`. Then I assert that each set has more than one element. All four saves coinciding is far rarer than two. Either way, the test still proves that repeated saves do not produce fixed output. The set also removes duplicates, which is harmless because I only need distinctness and decryption of each distinct value.

The test should pin down three things. Each field shows at least two distinct stored texts across the saves. Every distinct stored address decrypts to "张江路 1号", and every distinct stored password decrypts to "secret-1". The shown form still displays the password in `STcuspwdEdit`. I rename the test to `SavesDifferAndReadBackEqual`, since it no longer compares exactly two saves, and I include `<set>`.